The hostile tests for the address-book cache check many ways a single caller can misuse it. None of them checks what happens when several threads use one cache at once while another thread keeps switching it between two users' files and closing it. That is how the cache is likely used for real: a user switch or logout can happen while lookups and writes are still running. I want a test that puts one cache under that load and fails on a crash, a sanitizer finding or a hang, so a race in the cache's open, close or query code cannot go unnoticed.

The cache, HX_GrossBuchCache, is opened per user with OpenDatabase(peer, dir) and closed with Close(). Between those calls it answers reads such as getDisplayName, GetDisplayName, isCacheRequestAllowed, getContacts, GetBans, IsBan and GetBookHash, and it takes writes such as AddPeerAbCommon, AddPeerAbBanList, AddToCache, ManageAbBanList, DelPeerAbCommon and ExpireCache. The existing hostile tests drive all of this from one thread. If the cache's handle to the file is replaced or freed while another call is still using it, no current test would catch that. I'm adding the same kind of test to the phones, last-calls and groups stores, so this one should have the same shape.

The test runs inside RunInChild with a 90-second limit. A crash, an abort or a deadlock then shows up as a dirty ChildEnd instead of taking the whole test binary down, and end.Describe() says what went wrong. Three threads share one cache. A switcher runs 60 rounds, each opening either kMe or "other@x" in turn, and it calls Close() every seventh round. It sets an atomic stop flag when it finishes. A writer cycles through ten peer ids, calling every write path, and runs ExpireCache every fifth pass. The main thread calls every read path until stop is set. It then joins the other two threads, and the child returns 0. Returning 2 when the first open fails keeps a setup failure apart from a real finding. I use std::atomic<bool> for the flag so the test itself has no data race that a sanitizer would report.

The test asserts only that nothing goes wrong: no crash, no sanitizer report and no hang. Results from the calls are ignored, because during a switch a read may correctly see either user's file or nothing at all. The only include the file needs is <atomic>. <thread> is probably already pulled in, but that still needs a check.